The red overload note in the live values panel ignores the window's text size: when the projector mode or Ctrl +/− zooms the text, the note stays small. Live readings above a thousand are also shown with a Czech thousands separator, which makes them wider than they need to be. The note should scale with everything else, and values such as "3559,5 mV" should take no more width than necessary.

Right now `LiveValues` builds `note_` with a style sheet that sets a white text colour, a #c00000 background and 2px padding. Because of that style sheet, the label stops following the font sizes the window applies to its children, so the text size set for the projector or by zoom never reaches it. I want the same look without a style sheet. I'll set WindowText to white and Window to QColor(192, 0, 0) on the label's palette. A QLabel only paints its Window colour when `setAutoFillBackground(true)` is on, and `setMargin(4)` takes over from the padding. This is the same palette approach the window's own colour helper uses for the same reason.

In `display`, the static Czech `QLocale` groups thousands, so values of four or more digits gain a separator and widen their column. I'll build that locale once, in a lambda, with `QLocale::OmitGroupSeparator` set.

A test should check two things. First, that the note's font follows `setTextSizes` and zoom while it stays red with white text. Second, that a value like 3559,5 is formatted with no group separator.